The GUI tests poll for conditions through helpers whose names read as if they sleep or block. In fact they keep the Qt event loop running until a condition holds or time runs out. A reader can't tell that queued events, directory reads and window activation move forward while a test "waits". The screenshot tool also has its own copy of the loop that waits for a window to become active. That copy fails silently when activation never happens. I want names that say what actually happens, one shared helper for screenshots and tests alike, and a visible note when a screenshot is taken of a window that never became active.

Today the tests call `WaitFor(predicate)` and `WaitActive(widget)` all over. The window-geometry fixture uses them to wait for `window_->move(40, 30)` to land, and to wait for opened forms to become the active window. The keyboard tests use them to wait for a radio button to report checked after an Alt shortcut. The desktop and drop tests wait for `FileX`, `FileL` or `FileQ` to stop reading. The list-reading test uses `WaitFor` with an explicit `std::chrono::milliseconds(kBound)` limit. Each of these returns a bool, which the caller asserts on everywhere except the list-reading test, and each only works because the event loop is pumped while the condition is checked.

That pumping is the whole point, and the names hide it. "Wait" sounds like a sleep or a blocking call. Someone reading `ASSERT_TRUE(WaitFor(...))` after `Press(Qt::Key_B, Qt::AltModifier)` could reasonably assume the key press had already been processed and the wait is just slack. In fact the helper is what delivers the event. I want the name to state the mechanism, so I'm renaming to `ProcessEventsUntil` and `ProcessEventsUntilActive`. A plain rename keeps the signatures, including the optional timeout argument in the list-reading test. Every call site changes mechanically and no test's behaviour shifts. I'm also updating the comment on `MainWindowTest`, which tells readers to call the active-window helper by name.

I considered leaving the old names as aliases beside the new ones. That would leave two vocabularies in the tests, and the next person would copy whichever they saw first. The call sites are few enough to change in one pass, so I'm not keeping aliases. Every `using arkvel::testing::WaitFor` declaration has to follow, as in the list-reading test. I still need to grep the remaining test sources for any use I haven't touched, so the build doesn't break on a stale name.

The screenshot tool's `Save` has its own loop. It starts a `QElapsedTimer`, then calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until `QApplication::activeWindow()` is the window or 3000 ms have passed. That is the same job `ProcessEventsUntilActive` does, so I'm including `tests/gui_support/event_wait.h` there, calling the shared helper, and dropping the `QElapsedTimer` include. I still need to check that the helper's default limit is in the same range as the old 3000 ms. If it is much shorter, screenshots on a slow display could come out with no focus shown.

The old loop also gave up without a word. When activation didn't happen, the picture was saved anyway, and the focus the comment promises would simply be missing. Since the helper returns a bool, I'll print the window's `objectName()` to stderr when it fails. I'll still take the screenshot rather than abort: one bad picture is better than none for the rest. The `processEvents()` call after activation stays, so painting still settles before `grab()`.

Because this is a rename, the test suites themselves are what pin it down. They must compile and pass exactly as before. In particular, the fixture `SetUp` assertions that the main window reaches `QPoint(40, 30)` and becomes active still have to hold, as do the Alt-key checks on `optCrypt[1]`, `optD` and `optPath`. For the screenshot tool, the check is that a normal run writes its PNGs with the focus visible, and that a window which never activates produces the stderr line rather than silence.